The main window's menus cover only the scan controls: File holds just Exit, then Scanner, Log and Help. There is no Edit menu, no way to reach the configuration or to switch settings from the menu, and right-clicking the log view gives no menu of its own. The window should offer the full menu set and a context menu on the log view with copy-style commands, so users can work without the toolbar.

The constructor wires the toolbar actions and then calls BuildMenus, which today makes File (just Exit), Scanner, Log and Help. The fuller menus that BuildMenus will build need objects that must exist before it runs: the setting toggles, built over platform_, *ini_, config_, *scan_control_, dialogs_ and executable_; a Configuration action with Ctrl+O that the Edit menu adds; and edit commands aimed at the log view. So I create those in the constructor just ahead of BuildMenus. The Configuration action starts disabled, since nothing here makes it usable yet.

For the log view I switch its context menu policy to Qt::CustomContextMenu and route customContextMenuRequested to a new ShowLogContextMenu. The log view's own default menu is bypassed that way, so copy and select commands come from our code. The context menu gets its own edit-command object rather than reusing the Edit menu's one, which BuildMenus aims at the focused widget when Edit opens. The header gains forward declarations, setting_toggles(), FillLogContextMenu taking a viewport position, and statistics_menu(). Tests should pin captions, shortcuts and object names (for example MenuConfiguration), and that the context menu is filled for a click in the log.